The charset decoder has a helper whose only job is to ask whether a charset is UTF-8. It is a second way of spelling a check that can be made directly on the charset the decoder already computes. I want it gone, with decoding behaving as before, so there is less code to read and keep consistent.

Today, when the decoder switches charset, it skips opening an iconv converter only when IsUtf8(wanted) holds. That helper runs `NormalizedName` and compares the result with "UTF8", so "utf8", "utf-8" and similar spellings all count. Since `wanted` is probably already the canonical name the decoder derived (the same value compared against `charset_`), I plan to compare it directly with "UTF-8" and delete IsUtf8. `NormalizedName` stays, because `CharsetForDecoding` and others may still rely on it; that still needs a look.

The edge case is a non-canonical UTF-8 spelling that reaches `wanted` unchanged. It would no longer take the pass-through path. Instead it would go to `iconv_open("UTF-8", wanted)`, which probably still accepts such aliases and decodes correctly, only less cheaply. It could also throw the "unknown character set" exception if iconv rejects the name. A test should pin down that a file declared as "UTF-8" opens no converter, and that lowercase or dashless spellings still decode correctly rather than throwing.